When the crop dialog opens on a photo that already has a stored crop, the "Current:" size label can read one pixel more than the stored crop really is. Until the user moves the selection, the label should match the stored crop's own size at view scale.

Today Redraw sets the "Current:" text straight from selection_.width() and selection_.height(). When a stored crop exists, the selection the dialog opens with (opened_, from OpeningSelection) can cover one view pixel more than the crop itself. So the label overstates the crop the user already chose, even though AcceptedCrop keeps the stored crop unchanged in exactly that state. I could try to make the opening selection smaller, but it probably has to cover the crop fully to draw it. Keeping the drawn rectangle as it is and only correcting the label is the narrower fix. I am putting it in a pure helper beside AcceptedCrop, so the rule can be tested without a dialog.

The helper uses the same condition AcceptedCrop uses to keep the stored crop: a non-empty stored crop and a selection still equal to opened_. In that state it scales the crop's width and height by kCropViewLongSide over the long side of the oriented photo, rounding halves up in 64-bit integers. Negative values clamp to zero. A long side of zero or less falls back to the selection's size, as do an empty stored crop and a moved selection.

Tests should pin down several things: an exact case where the label differs from the opening selection, the half-up rounding, the fallback once the selection changes, and the fallback when there is no stored crop. Redraw also has to call the helper. The label row's width is being reworked at the same time, and it assumes the value never reads wider than "500 x 500".